When a file is created fresh under its own final name, the temporary-file bookkeeping still registers it. A signal that ends the program then deletes a file that was meant to stay. Files created to be kept should survive an interrupting signal. Only true temporaries should be cleaned up.

Right now `cartella_reale::crea` opens the new path with O_EXCL and O_NOFOLLOW. It then always calls `registra_temporaneo(via)`, so every created file is treated as a temporary that a fatal signal removes. That is right when the file stands in for `sostituisce` and is renamed over it later. It is wrong when the caller creates a file directly at its final name with nothing to replace, because an interrupting signal would throw that output away. I am letting the caller say which case it is by passing `sostituisce` equal to `nome`. That reuses the existing parameter instead of adding a flag to the interface. In `crea` I register only when `nome != sostituisce`.

The interface comment in `cartella` has to state this contract. A created file is temporary until it is renamed or deleted. With `sostituisce` equal to `nome` it is final. The refusal of existing names, links included, stays the same. The in-memory `cartella_memoria` probably needs a look so that it follows the same convention. Callers that create final files need to pass their own name as `sostituisce`.

A test should check two cases. A file created with equal names is not on the temporary list. A file created with a different `sostituisce` still is.